Starting the program pulls in Qt Multimedia, together with the sound server's client and its codecs, before the title screen is drawn, because the sounds are preloaded while the first form is being built. That makes startup slower for something nobody hears yet. The title screen should appear first, and the audio output and sounds should load only after its first frame. A click made before that first frame must still be heard at once, not dropped or queued.

Today SystemSound keeps one cached QSoundEffect per file and creates it in effectFor. The Grey form's constructor calls preloadSounds on the "wav" folder, so QSoundEffect, and with it all of Qt Multimedia, is linked into the process and set up before anything is on screen. I am moving the audio output into a separate module that SystemSound opens with QLibrary the first time it is needed, loaded with PreventUnloadHint so the effects it creates outlive the load call. I am dropping the preload from Grey and having main call preloadSoundsAfterFirstFrame on the title host. A direct call after show() is not enough, because the window has not painted yet. I could delay by a fixed timer instead, but that only guesses at when the frame is done, so the preload should wait for the window to actually expose and paint.

The edge case is a play() before that frame. It must not be held back. It should load the output right there and play the sound. This works because play() goes through output(), which tries the module only once. The test checks /proc/self/maps: neither libQt6Multimedia nor habitara-sound is loaded at first, and habitara-sound is still not loaded after arming the preload on a hidden window and settling. Both are loaded after an early click. Showing the window and settling must then leave the recorder with no messages. The build also needs to provide HABITARA_SOUND_MODULE, which still needs a look.